Pressing a column header in the track measurements grid opens the column menu ("Add New Measurement", "Delete Measurement") by running it modally at the pointer. The press handler therefore blocks until the menu closes. The only way the test can reach the menu is a zero-delay timer that pokes at whatever popup is active, and that is fragile. The menu should stay up after the press and return control right away. Its items should still act on the grid's current column, which is the column that was pressed.

Right now popUpResultsMenu calls mnuResults->exec(QCursor::pos()), which starts a nested event loop inside the header press. The test copes by queueing a QTimer::singleShot(0, …) before it sends the press. When the nested loop runs that timer, it collects the action texts, triggers "MnuDel" and closes the menu. If no popup is active, the lambda quietly does nothing. The check on the collected string still fails in that case, but the log would not say the menu was missing. So the test depends on the nested loop and on timer ordering, and it also keeps an exec call in the UI path.

I'm switching to mnuResults->popup(QCursor::pos()). The menu becomes the active popup and the press returns straight away. Its items act on the grid's current column, and the press has already moved that to the pressed column, so the menu no longer needs to carry the column itself. I'm updating the interface comment to say the items work on the current column.

The test can now be sequential. It sends the press, asserts that QApplication::activePopupWidget() is a QMenu, reads the action texts, triggers MnuDel and closes the menu. The QTimer include goes away. I'm also giving the QMouseEvent a QPointingDevice owned by the test. As the test's own comment explains, the application's mouse would outlive the application that is created on first use and fail at exit. The assertions still pin the menu's contents, the cleared definition at MeasurementDefs[2] and the empty header text of column 1.